The exploration test code, including the step-description helper and the files around it, is not laid out the way the project's formatter lays it out. One-line lambdas, long QStringLiteral chains with nested ternaries, and wrapped initializer lists all break the line-length limit or wrap in ways the formatter would not pick. Running the formatter over the tree therefore makes unrelated noise in later reviews. The code should be brought into formatter-clean shape with no change in behaviour.

In describeStep, the train and seat helpers are lambdas written on a single line. The ChangeFallback case hangs a nested ternary off an .arg call on the same line as the literal, aligned far to the right. The ConfirmFault kinds table breaks its initializer list early. None of this is wrong in behaviour, but it is not what the formatter produces, and the sibling files show the same pattern. Those include the oneTrain and firstChoice BrokenPromise returns, the summary string in Figures, the kNoTokenPage constant, the presale ternary, the sampler lambda and the stable_sort comparator.

I am going to reformat only, not restructure. Pulling the seat names or the fallback text into a helper or a table would read better, but it would mix a refactor into a formatting pass and make review harder. Lambda bodies go onto their own lines. The ChangeFallback call chain breaks before .arg so the ternary gets room. The kinds array fills the first line and puts only "slow reply" on the continuation. Every string literal, every argument order and the qBound(0, s.a, 4) clamp stay exactly as they are. This matters most in the Chinese seat labels and in the multi-part literal in firstChoice, where the split point inside the adjacent string literals must keep the same concatenated text.

No test needs to change. The existing exploration runs should still produce identical step descriptions and broken-promise messages. A formatter check over these files should report nothing left to change.